The call window has no way to show what is happening with the call's audio. It cannot show the playback and recording levels, how many frames arrived and how many were played, the frame rates, or which codec is in use. Users need this to judge call quality and to diagnose audio problems.

The terminal controller owns PlayTerminal and RecTerminal. It starts playback with a payload type, but it does not keep that payload type, so the window cannot later ask which codec is playing. I will store it in an atomic PlayPayloadType, initialised to -1, and set it only when Start succeeds. While it is negative, the codec is reported as empty. I will gather everything into one snapshot struct. The window then makes a single call and gets a consistent set of values, instead of reaching into the terminals itself. Received and played frame counts exist only on CPlayAudioTerminal, so I will read them through a dynamic_cast and leave them zero for other terminal kinds. Calls into the terminals go inside a try block and log on failure, the same way StartPlay does.

Payload numbers go through a static mapper. It covers PCMU, GSM, PCMA, G722, G729 and L16, and any other payload falls back to its decimal number, so a dynamic type like 101 prints as "101". The test should check every named mapping and that fallback. It should then start playback with payload 9 and recording with 8, and confirm the codec reports "G722", which shows it follows playback, not recording. It should also check that both frame rates come out as 50.